The start window should follow the ordinary app-reopen behaviour. Right now a separate window-spec piece decides whether it appears on reopen, based only on whether other windows are visible. That piece is to go away, along with its dedicated test. The unit tests should then cover only the grid and model behaviour that still exists.

The test file currently includes StartWindowSpec.h next to StartGrid.h and StartModel.h. It has one StartWindowSpec test, StartWindowSpec.ShowsOnReopenOnlyWithoutVisibleWindows. That test checks that showsOnReopen(false) returns true and showsOnReopen(true) returns false. The helper is being removed because the reopen decision probably now belongs to the app shell or the window itself rather than a standalone spec. Once the header and function are gone, this test and its include would stop the file from compiling, so both come out. The StartModel tests, such as ActivatingOpensTheSheetOrNamesTheMap, stay as they are.

I'm deleting the test rather than rewriting it against a replacement. Reopen handling is no longer a pure function I can call from a unit test here. Other things still need a look: the header and source themselves, the build file listing them, and any caller of showsOnReopen. Every reference has to be gone or the build breaks. If the new reopen path can be tested, that belongs wherever it now lives, not in this file.